The serial port component opens a built-in simulated logger when given the names "demo:K801", "demo:K802" or "demo:K803". Because of this, the link layer depends directly on the simulator code. Any program or bench that links the port also pulls in the simulator, and the simulator can't build on the link layer without a cycle. The port should still answer to the "demo:" names, but the device behind them should come from whatever the program has set up. The program should keep opening the simulated K801–K803 loggers under those names.

Today TComm keeps a TDeviceSimulator pointer in its private data. OpenSimulator calls TDeviceSimulator::ModelFromText, constructs the simulator itself, connects its BytesToHost signal to TakeBytes, and ReleaseBackends disconnects it and deletes it, or calls deleteLater when we are inside a callback. The public simulator() accessor also hands out the concrete type. So the port has to include the simulator header, and the simulator can't include the port header. That cycle blocks a helper that finds the simulator behind a given port.

I want the port to depend only on a small abstract device in the link layer: something that takes ReceiveFromHost, emits BytesToHost and accepts setBaudRate. Creation should go through a factory that the program installs, DemoDevices::Create(modelText, parent), which returns null for an unknown name. OpenSimulator then throws the same OpenDevice error as before when nothing is created. The alternative would be to keep model parsing in the port, but that leaves the port aware of logger models. I also rename the accessor to demoDevice() so its type matches what it returns. The session bump, the reset of lineLost and the chunking path stay the same. So does the deletion logic, which now works through the base pointer and needs a virtual destructor via QObject.

Elsewhere, TDeviceSimulator has to derive from the new base, override ReceiveFromHost and setBaudRate, drop its own BytesToHost signal, and offer InstallDemoPorts plus a DemoSimulator(port) cast helper. main() and the bench probably need to call the installer before opening a port. A test should check that opening "demo:K802" before the factory is installed fails with the open error. After installation, the same open should yield a device whose replies reach OnReceiveData, and DemoSimulator should return null for a closed port.